A read-ahead that is let go before it has sent anything can still go out to the back end, for example when the window that wanted it closes. It should be possible to drop such a read without sending it. A read that has already started should still run through to its reply.

Today `TRestRequest::Execute` takes the shared call observer under `g_callObserverMutex`, tells it the method and URL, and goes straight on to the pooled handle and curl. No caller can step in at that point. The read-ahead worker waits for a slot, then makes its call. Nothing between "let go" on the main thread and the call leaving lets the worker notice and stop. I want one point in `Execute` that marks where the call is on its way. The read-ahead code can then decide there, under its own mutex, to set `Started` or to refuse by throwing its abandon marker.

I'll make it a per-thread gate that wraps the start, not a plain pre-call hook. Wrapping lets the gate hold a lock across the observer call, so `letGo` cannot slip in between the check and the start. Keeping it `thread_local` leaves other threads' calls untouched. With no gate set, the start still runs directly, so today's behaviour holds. The worker should probably clear its gate when it is done.

A test should pin two things. A read let go while it waits sends nothing and never reaches the observer. A read let go after it has started still completes.